The main window's constraint menu entries do nothing today, because the function that registers them is empty. The entries are 上课日期设置, 期望条件, 学科限定, 教师限定 and 班级限定. Each should open the basic-settings window or the restrictions window on its matching tab, so users can set teaching days, expectations and course, teacher and class restrictions.

RegisterConstraintsCommands is an empty body now, so M_Jbsz, M_Qw, M_Xk, M_Jsxd and M_BjSz have no handler. The two windows they need, frmJbSz with tabs 上课日期设置 and 期望条件, and frmSZ with course, teacher and class tabs, are in this folder. Four of the commands follow the common pattern. Each opens a window on a fixed tab with the tab procedure run. RegisterPageCommand already expresses that, so I use it with frmJbSz page 1 and frmSZ pages 0, 1 and 2.

M_Jbsz is the exception, and I write it by hand. When no model is chosen yet, it must first pass XnCheck and then only show the window modelessly, without selecting a page. When a model is chosen, it sets page 0 through OpenPageOnly and does not run SSTab1_Click. The tab procedure reloads expectations only on tab 1, and this entry opens page 0. A test should check three cases: each entry lands on its tab, M_Jbsz with no model aborts when XnCheck fails, and with a model chosen it opens page 0 without the tab procedure firing.